The ComboBoxCWithPreNextButton LayoutStepsAndHover test can fail depending on timing. The parameter writes from the previous/next step clicks may still be pending when the later list choice opens its undo transaction. They then get recorded in that transaction and undone with it. The test should behave deterministically.

Right now each previous/next click is followed by test::pump(), and then the test asserts the normalised "type" value. Pumping the message loop does not guarantee that the parameter tree has recorded the step. The tree writes through its own timer, which fires whenever it fires. A step that is still pending when the list choice further down opens its transaction would be recorded inside it. Undoing that transaction would then revert the step too, and the undo assertions would see the wrong state.

I'll replace each pump after a step click with test::flushParameterTree (p.apvts), which writes the pending change into the tree immediately. Pumping repeatedly or waiting on the timer would still depend on timing. That helper probably lives in the shared test utilities, and I still need to check it exists there or add it. I'll also explain in a comment why each step is flushed. The existing expectations stay as they are: 1.0 after the wrap to the last choice, 0.0 after the wrap back to the first, and about one third with selected id 2.